Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as long rows in the setup-config test tables and a long list append in the volume listing. Some short function bodies sit on a single line, and a few lambdas and string concatenations are laid out differently from what the formatter produces. A formatter check over the tree therefore reports differences, and unrelated edits pick up noisy whitespace churn. The wanted result is that these files match the formatter's output exactly, with no change in behaviour and no change to any test value.

The setup-config test builds a table of cases. Each case holds a name, a `Block(...)` call, three integers, an expected `TSetupEdit` and the expected bytes 6–10. Most rows are written on one line, and several of them exceed the column limit. When a braced row does not fit, the formatter puts each of its elements on its own line. A row that does fit, such as "9 is another size and stays", stays compact. So the result is a mix of one-line and multi-line rows. That looks uneven, but it is exactly what the formatter emits, and I keep it rather than hand-aligning the table against the tool. Other files show the same kinds of reflow: a long `volumes.append` call, short bodies like `TFormCopy::FileText` and `Shifted` moved onto their own lines, lambdas passed in the middle of a `TFileManager` argument list, and a trailing comment aligned with its neighbour.

The case that needs care is `SetupFrameRowText(3)`. Its expected text is built from two adjacent literals, "…848\xD1\x85" followed by "480    60fps". The split is deliberate. A `\x` escape keeps consuming hex digits, so joining the two literals would turn the digits after `\x85` into part of the escape and change the expected string. The formatter only moves the second literal to a new line, which keeps it a separate token. I make sure nobody "tidies" this into one literal. The `"?" "?'?"` pair in the translation test is similar. It is probably split on purpose to avoid `??'` being read as a trigraph sequence, so it must also stay two literals.

I could wrap these regions in formatter-off comments, or relax the configured column limit so the existing lines pass. Both would leave the tree disagreeing with the tool everywhere else, or weaken the rule for all files. Applying the formatter's output as it is keeps a single source of truth. It also makes future formatting runs produce no diff.

There is nothing functional to change. Every expected value, byte string, `Block` argument and edit struct must stay identical; only whitespace and line breaks move. The existing tests are the check: `DecodeEditEncode`, `RowsDefaultBlockAndRefusedLengths` and the other suites should build and pass unchanged. Running the formatter in check mode over the touched files should then report no differences.